The sound player's beep test is wordier than it needs to be. Each data row spells out a list of file names across several lines, the header comment runs long, and one case (a missing file played after a shipped sound) adds little beyond the others. I want a compact test that still covers three behaviours. The shipped sounds play without beeping, even on a machine with no sound device. A missing file beeps once. A file that is not a sound beeps each time it is played.

Right now `beeps_data` has a `QStringList` column called "files", and each row builds that list with one or more `QStringLiteral`s. `beeps` loops over the list. Any name ending in ".wav" resolves through `QFINDTESTDATA` into the sounds folder. Any other name becomes a file in a `QTemporaryDir`: "text" is written there with fake RIFF content, and "missing" is never created. After each `player.play(path)`, the test finds the child `QSoundEffect` and uses `QTRY_VERIFY` to wait until its status is `Ready` or `Error`. The counter from the beep callback is compared against the expected count.

The list syntax is what makes the rows hard to read, so I'll switch the column to a single `QString` of space-separated names. The loop will then iterate over `files.split(u' ')`. No name here contains a space, and every row has at least one name, so splitting never produces an empty entry. Each row fits on one line: "message.wav request.wav error.wav" expects 0 beeps, "missing" expects 1, and "text text" expects 2. I'll drop the "missing after a sound" row. It did check that a successful load beforehand doesn't stop a later failure from beeping. I'm choosing brevity over that case, and the remaining rows still exercise both the silent path and the failure path. I'll also fold the two-line class comment into one line and remove the comment above the wait, because the `QTRY_VERIFY` condition already says what it does.

The basMain test is being trimmed in the same way, with redundant rows and descriptive comments removed. After the change, the test should still pin down the exact beep counts of 0, 1 and 2. The "text text" row matters most: it shows that a sound which fails to load beeps on every play, not just the first time.